Several statements across the forcing and input code now run past the project's line-length limit. The interception reader is one case: the summary-file print in the parameter-map reader, the master-table read in `Read_Interception`, and the `rain_intercept` parameter list. The rain-to-overland, HMET, radiation, calibration and mapping-table code has the same problem. This probably followed the move to the `input_view(var)`-style accessors, which made call sites longer. The code should pass the formatter again with line breaks only, so later changes produce clean diffs. Behaviour, argument order and output must stay exactly the same.

In this file, `read_parameter_map` prints `from_table` to stdout when no map file is open. If `input_view(var)->summary_fp` is set, it also writes the same line to the summary file, all in one `if` on a single line. `Read_Interception` calls `ReadMasterTable` with a long argument list when both the mapping-table option and the interception table flag are set. `rain_intercept` has a long parameter list. All three have lines that are too long, probably because of the longer `input_view(var)->...` and similar spellings. The wrapping of the other lines in the file suggests a limit of about 100 columns, though I'm inferring that.

I will let the project's formatter decide the breaks rather than wrap by hand or raise the column limit. Raising the limit would leave the rest of the codebase inconsistent. Hand wrapping tends to drift from what clang-format produces and would be undone on the next format pass. The summary-file `if` gets its `fprintf` on an indented line below it. It stays a single-statement `if` without braces, so its meaning does not change. The `ReadMasterTable` arguments are refilled in the same order. The `rain_intercept` signature keeps every parameter name, type and position. Only the column where each line wraps moves.

The risk with a change that only moves text is an accidental edit. A dropped or swapped argument in the long `ReadMasterTable` call would be easy to miss, because several `nullptr` arguments sit next to each other. I will check that the count of `nullptr`s and the order of the north/south/east/west, `map_rows`/`map_cols` and `mask` arguments are unchanged. The other call sites get the same treatment in the same pass. These are the `rain_intercept` call in the rain-to-overland path, `read_table`, the HMET date and stem error reports, the orographic-rate read, the radiation call and the calibration condition. That way the whole tree formats cleanly at once.

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged, and output that goes to stdout and the summary file should match byte for byte. A formatter check run in verify mode over these files should report nothing.